The test peer for the serial link can only read until a fixed byte count arrives or a timeout passes. Tests cannot see how the port engine splits data into separate reads. We need a way to read exactly one burst, the way the engine does, so tests can check where one burst ends and the next begins.

Today CTestPeer::Read keeps reading until `count` bytes arrive or `timeoutMs` passes. That merges bursts, so a test can't tell where one read ends and the next starts. I want a single overlapped ReadFile of up to `most` bytes that returns whatever that one call gives. Per the header comment, the port engine ends such a read 1 ms after the last byte of a burst. I'd rather issue one read than loop with a short gap of my own, because the point is to observe the engine's own boundary. I'll declare it in the header next to Read.

The edge cases are the pending path and the timeout path. I'll reset m_readEvent before the call. If the call fails with anything other than ERROR_IO_PENDING, I return empty. Otherwise I wait up to `timeoutMs`. On timeout I call CancelIo, then call GetOverlappedResult with wait=TRUE, so the buffer isn't released while the I/O is still live. If that fails, the count becomes zero and the result is empty. Tests should pin down that a burst comes back as one chunk and that silence yields an empty vector.